When a scroll view has a corner and its bars start hidden by the skin, the corner keeps the bars' full thickness even while no bar is needed. The bars also never appear when the content stops fitting. Popup menus built this way show a gap beside rows that fit, and they cannot scroll rows that do not fit. The corner should hold thickness only for bars actually shown, and hidden bars should appear when needed.

At present ShowScrollBar returns early whenever IsShown(bar) already equals the requested state. With a corner, it then writes the thickness onto the corner's cross-axis placement and never touches the bar's visibility. A bar the skin starts hidden already counts as "not shown", so hiding it is a no-op and the corner keeps the thickness the skin gave it. Showing it only resizes the corner, and the bar stays invisible. I want to split the two cases. Without a corner, the old behaviour stays: resize the bar only when its shown state changes. With a corner, I compare the corner's width (vertical axis) or height (horizontal axis) against the wanted thickness, resize it if they differ, and set the bar visible or hidden whenever the IsVisible in its layout disagrees with what is wanted.

The placement arithmetic moves into a helper, SetCrossThickness, that both paths call with a target and a thickness. It needs a declaration in the header. The existing guards stay in it: it returns when there is no layout or when GetPlacement fails. Tests should cover a view whose bars the skin hides, with a 16-pixel corner. The corner should hold no thickness while the content fits, and each bar should show with its thickness once its axis overflows. The popup tests should check that rows reach full width when they fit, and that the 17-wide bar appears and widens the popup when they don't.